When a registry answers "not found", refuses with a rate limit, or cannot be reached, the service today reports the name as not registered or as a failed lookup. Names that are plainly in use get misreported this way. Before giving such an answer, the service should ask DNS whether the name is delegated. If it is, the name should be reported as registered, with its name servers. If DNS cannot say either, the original answer should stand. The service-level tests need a resolver in the fake stack so that this behaviour is exercised end to end.

The test stack in this file runs the service against fakes. There is an HTTPS RDAP server, a registry and a registrar on port 43, and a temporary bootstrap file. The service has no resolver of its own. The settings are gaining `dnsWitness`, `dnsResolvers` and `dnsTimeout`, with resolvers empty by default, which means the system's. Left alone, the test service would query the real system resolver for the new cases. That would make the tests depend on the network. So the stack needs its own fake resolver, and `settings.dnsResolvers` should point at its address.

I add a `FakeDnsServer` member next to the whois fakes and set up the names the new lookup rows use. The registry answers "taken.net" with the not-found fixture. It answers "limited.net" with a PIR-style limit message. "taken.org", "taken.net", "limited.net" and "taken.biz" come back as delegated. Their name servers are given in mixed case and out of order, so the tests also pin down that the output is lowercased and sorted, as in "ns1.example.net,ns2.example.net". "silent.biz" gets a silent reply. That covers the case where DNS cannot say: the unreachable-registry answer must come through unchanged. Every other name is treated as nonexistent by the fake, and I note that in the struct's comment. The existing rows then still get their old answers.

The timeout matters. The service's `totalTimeout` here is 1000 ms, and the default DNS timeout is 3000 ms. So I set `dnsTimeout` to 300 ms. The silent case then gives up well inside the overall budget, and the lookup reports the port-43 failure instead of timing out as a whole. The lookup rows should check each outcome: RDAP not found, port 43 not found, rate limited, and unreachable, each with delegation. They should also check unreachable with DNS silent.